The File > Export to XLS menu item still opens a placeholder admin window. It should open the real workbook transfer window, handing it the open schedule's job list and job grid along with the main window. The picker inside that window sends a notice to the main window each time it copies a file. That notice must be recognised rather than logged as an unknown message.

Today mnuFileExportToXLSClick only calls showAdmin(AdminWindow::XlsTransfer), and nothing tells the window which jobs or grid to work on. I am making the menu fill a shared setup before showing the window: the session's adsSchedHeader, the schedule's tvJob, the main window, and a way to read DialogsForcedClosed. After the window closes, the menu resets the setup to its defaults so nothing is left pointing at schedule objects. The ShowAdminWindow switch needs a real XlsTransfer case that builds TfrmXLSschedPipeProdTransfer from that setup.

The picker posts a message to the main window, so this file needs a new WM_PICKERFILECOPIED number and a matching entry in MainWindowMessages, which gives it a name in logs. I'm using 0x4C9, which sits in the gap between WM_REOPENSCHEDULE and WM_REQUERYSCHEDULE, and I place the entry in the same spot in the name table. Nothing acts on the notice yet, so TMainMenus registers an empty handler. The table-size test goes from 53 to 54. A menu test should check three things: the window receives the jobs, grid and main window; the setup is cleared afterwards; and the main window has work registered for the new message. The old stub-window test should now expect the transfer window's own caption.